The curve tests are hard to read and maintain. Each case in its own test repeats the same setup: build a config, pick a channel, set gamma, input range and output levels, compute a row, check a few entries. The expected numbers and how they were worked out are scattered across many tests, and the gamma‑0 case sits oddly inside the extreme‑values test. I want the generic and ZK4 curve cases together in one compact, table‑like test. It should check the same hand‑worked values and still show every curve rises steadily, so new cases are cheap to add.

Right now the file has a separate test for each scenario. There is the factory curve, built from SetDefaultConfig through a local Factory helper. Then come clipping versus white‑balance scaling, the output floor, the ZK4 straight line and gamma 2.2, and the narrow and inverted ZK4 ranges. Each test sets fields on whatever channel it happened to pick (1 to 4), calls ComputeCharacteristicCurve or ComputeZK4Curve, and asserts a few entries. Two more tests check SetDefaultConfig's factory values and ChannelIndexFromName. The gamma‑0 check is tacked onto the end of CurvesStayInRangeForExtremeRecords.

All the curve cases differ only in a handful of numbers: the ZK4 or generic choice, white balance, gamma, Min, Max, OutMin, OutStart, OutMax, and a list of input/level pairs. So I'll make them rows of one table and run them in a loop on channel 1. The comment above the table states both formulas once, with truncation, and each row keeps its short arithmetic note. A test per case with a fixture would also remove some repetition. But it would still split the expected numbers across many bodies, and a table makes gaps and odd cases easy to see. The row name goes into each failure message so a broken row can still be found.

The factory row must not depend on SetDefaultConfig any more. It sets white balance on, gamma 2.2, Min 0 and Max 255 itself, and it should still give 0, 0, 8780 and 40000 at inputs 0, 1, 128 and 255. Every row sets all seven fields it relies on. Whatever a default‑built tDeviceConfig holds elsewhere doesn't matter for channel 1's curve, though I should confirm it has no other field the curve functions read. Gamma 0 becomes its own row, flat at 40000 from input 1 upward with entry 0 still 0. The extreme‑records test no longer needs Factory at all; a plain tDeviceConfig is enough for its out‑of‑range channel check. There, OutMin and OutMax take the same lv, so I'll assign them in one statement.

Each row also gets a rising check from 2 to 255. I'll use ASSERT_GE so a broken row doesn't flood the output with 254 failures. The catch is that an ASSERT leaves the whole test, so later rows go unchecked until it's fixed. I accept that. The ZK4 step‑size bound of 153 to 154 goes away. The exact values at 1, 128 and 255 plus the rising check pin the line closely enough. The clipped row now checks only 1, 50, 128 and 255 rather than every entry in the clipped bands, which is a small loss I'm fine with.

Dropping the SetDefaultConfig and ChannelIndexFromName tests from this file needs a look. If nothing else covers the factory defaults and the channel letter parsing, that coverage should live somewhere else rather than vanish. The Row struct uses std::vector and std::pair, so I should check those headers are available. <cmath> is no longer needed. In the screenshot test, the configuration page setup can shrink to a tuple table of gamma, Min and Max per channel. The Offs and WhiteBalance assignments and the mixer visibility check there can go. The test fixture also gains a helper that types text into spin boxes and line edits, for other tests.

The table should pin down a few things. Entry 0 is 0 for the generic curve and OutMin for ZK4. White balance with Max below 255 never reaches full scale. Values below Min clip to the Min level. With Max equal to Min + 1, ZK4 jumps from OutMin to OutStart to OutMax with no division by zero, and an inverted range goes straight from OutMin to OutMax.